The C++ sources and tests do not follow one consistent layout. Continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, long assignments break after the `=`, constructor initializer lists put commas at line ends, and some include blocks are out of alphabetical order. The whole tree, including the kanban model tests, should match the project's agreed formatting style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

Right now this test file, and the other sources changed with it, use a layout that differs from the style the project wants. Arguments that wrap are aligned under the opening parenthesis, as in the `archived` signature and the `copyWith` call in `taskClearFlagsWinOverGivenValues`. Designated initializers are written tightly, like `{.updatedAt = given}`. A long declaration breaks after the `=`, and braced lists such as `board.labels` line their second element up under the first. Elsewhere, `KanbanProvider`'s constructor puts its initializer commas at the ends of lines, and one include block lists `store_log.h` before `storage/read_whole_file.h`.

The goal is formatting only. The target style puts a space inside braces, as in `{ .id = id, ... }` and `QList<int> { 2, 0, 1, 3 }`. Wrapped arguments get a fixed four-space continuation indent instead of alignment. A line breaks before `=` and before binary operators such as `+`. Initializer-list commas lead each line. Includes are sorted. Where the whole argument list fits on one continuation line, it moves there. That happens with `archived(task(...), std::nullopt, LocalDateTime(2025, 3, 3))`, and the `QCOMPARE` on `archivedTasks()` now fits on a single line.

I would rather run the formatter over every file than patch the few spots where the layouts clash. Fixing files by hand would leave the tree half in each style, and the next formatter run would churn it again. I also keep this pass free of any logic edits, so the change can be reviewed by confirming that only whitespace and line breaks move. Reordering the includes is the one change that goes beyond whitespace. It should be harmless if each header is self-contained, and `store_log.h` and `storage/read_whole_file.h` probably are, but I still need to check that neither relied on the other being included first.

There are a few details to watch. The designated initializers must keep their member order, because C++20 rejects out-of-order designators, and reflowing does not reorder them. The `// No archive time: placed by its last update.` comment has to stay attached to the `untimed` entry it describes. The non-ASCII string literals in `makeDefaultBoard` must come through unchanged. Lambdas inside `everyOperation` and `std::find_if` calls are rewrapped, and their bodies must still read the same.

Beyond this file, the same style probably has to reach everything the formatter touches. That includes the provider implementation, the move tests with their `QTest::newRow` data rows, and the store tests with `KanbanProvider store { clock, documents.folder() }` and the `ignoreMessage` call. Any formatting check in the build or CI should then use the same configuration, so it agrees with the result.

A test cannot pin down layout, so the existing tests are the guard. The copy-with cases, the archive ordering that expects `new`, `untimed`, `old`, the column task ordering, the label lookup and the move tables should all build and pass without edits to their expectations. Beyond that, running the formatter a second time should produce no further changes. That shows the configuration is stable and the tree now matches it.